When printing fails, the error is shown in a message box built directly in the print code. That box goes around the main window's replaceable dialogs, so tests and scripts cannot see or capture the failure. A failed print should be reported once, through the window's error reporting, like other errors.

Right now PrintCommands::print builds a QMessageBox with the Critical icon, the title "错误" and m_window as parent when printing fails, and calls exec() on it. The text is "打印失败", or "打印失败：%1" when error is not empty. Because the box is built right there, it skips the main window's dialogs object. A test that swaps in its own dialogs to record errors never hears about the failure, and a modal box would stall the run. The class already holds m_dialogs, and choosing the printer probably already goes through it. So the fix is to send the same text to m_dialogs.showError and drop the QMessageBox include. The wording has to stay as it is, including the choice between the empty and non-empty error.

A test should make printing really fail. It can point PDF output at a file in a folder that does not exist, with choosePrinter returning true. Then it should run ID_FILE_PRINT and check three things: exactly one error is reported, the error starts with "打印失败", and no file is written. I still need to confirm that the standard showError looks the same as the old box for real users, with the same title and icon.